On every integration step the flight model turns the aircraft by roll, yaw and pitch and then squares up its matrices. Each of the three turns refreshes the whole part tree, so the tree is recomputed three times per step. One refresh per step should do, with identical results.

Right now `Model::turn` applies a turn about the current pivot to the matrix and its rotation twin, then calls `refreshTree()`. The aircraft integrate step calls `rotateRoll`, `rotateYaw` and `rotatePitch` and then `orthonormalize`. That is three refreshes of the tree where only the final state matters, plus probably a fourth if `orthonormalize` refreshes as well. I'll move the pivot-translate-rotate body of `turn` into a private `turnWithoutRefresh`, which `turn` keeps calling before its refresh. A new public `turnSquared(roll, yaw, pitch)` applies the three turns in the same order to `localMatrix`/`localRotation` about `rollAxis`, `yawAxis` and `pitchAxis`, squares both with `squareUp`, and refreshes once. I'm not adding a flag to `turn`, because that would spread a refresh boolean through every rotate call.

A standalone model must still refuse to turn, return false and leave its matrices untouched. The integrate code switches to a single call. The test should compare the separate calls with the combined one: both matrices, a child's world pivot and the world axes, all within tolerance, with the pivot off the origin. It should also cover the standalone refusal.